Every new set that the engine interns gets its own heap-allocated member list. Sets are made at every step, and the new ones pay for an allocation and a separate vector each, which costs time and memory and scatters members across the heap. I want new sets to be interned without any allocation of their own. Their members should sit in large shared storage that stays put for the life of the process. Interning must keep its current behaviour: equal member lists give the same set, the empty set stays the first one, and iterating a set yields its members as before.

Today `SetFactory` keeps nodes in a deque so their addresses never change, and each `SetNode` owns a `std::vector<Prop>` of members plus an id. Interning goes through `internWith`. It hashes the members and probes the open-addressing table, comparing member lists only when the hashes match. On a miss it builds the node's vector, either by moving the caller's vector or by copying a span the caller reuses. So every set that is truly new costs one allocation and one vector header on top of the node. Because a set is built at every step of the engine, that adds up. Lookups also chase a pointer from the node into a separate allocation.

My plan is to make a node a pointer, a count and an id, and to copy members into large blocks that never move. The factory already keeps deque nodes for the life of the process, and members can follow the same rule. A block is a `std::vector<Prop>` reserved up front to 1<<16 members. Appends never go past the reserved capacity, so `data()` stays valid and pointers into the block stay stable. When a list doesn't fit in the room left in the current block, I start a new block whose reservation is the larger of the block size and the list's length. A list bigger than a block therefore gets a block of its own. Whatever room was left in the old block is simply abandoned. That waste is bounded and acceptable.

I considered one growing vector with nodes holding offsets, but its reallocations would copy everything, and every access would have to go through the factory. A pool of per-size allocations is more machinery than this needs. With plain pointers into fixed blocks, `PropSet` can read members straight from the node. Because ownership no longer differs between callers, the two `intern` overloads and the `internWith` template collapse into one function taking a span. `internSorted` now hands its vector over as a span, and the vector is freed once it has been copied.

There are a few edge cases. The empty set is built with a null pointer and a count of zero, so whatever reads members must turn that into an empty span without dereferencing it. Interning an empty list should find the empty node through its hash, because an empty comparison matches. If it ever reached `store`, it would append nothing and still be harmless. The member count is narrowed to `std::uint32_t`, which the node's layout needs, and I assume no set comes close to that. The probe now compares through `PropSet(node).members()` rather than a vector field.

Other code has to change with this. The header's `SetNode` becomes {pointer, size, id}, and `PropSet` needs `members()` plus `begin`/`end` built from the pointer and count. Any other place that reads `node->members` as a vector still needs a look and probably a switch to the span. `toList` already goes through `begin`/`end`, so it should keep working.

Tests should intern enough distinct sets to overflow several blocks. They should then check that earlier sets still iterate their original members, which would catch a reservation being exceeded. They should intern a single list longer than 1<<16 members and read it back. They should check that interning equal lists, including the empty list, returns the identical node, and that the empty set still compares equal to a default `PropSet`.